Today the word list can only say whether a word is already in it, not where it is. Callers need the position of the first matching word, for example to scroll the list to an existing entry instead of just refusing a duplicate. The lookup should stay fast on lists with thousands of words.

WordModel keeps one fingerprint byte per word in a parallel array. The private contains(word, print) scans that array with memchr and compares in full only the words whose byte matches. It returns a bool, so the position it finds is thrown away, and callers must compute the fingerprint themselves. I want a public lookup that returns the index of the first equal word, or nothing. Rather than adding a second scan beside contains, I'll turn contains into indexOf(word). It computes the fingerprint itself and returns the position memchr lands on when the words match. add then just checks indexOf and computes the fingerprint only when it pushes the new word. The empty-list early return stays, so an empty model gives nullopt for any input. The list views probably need an ensureIndexIsVisible so the found row can be brought into view.

The test should check that the first occurrence is returned, not just any. Among 3000 random words there can be repeats, so I compare against std::find on the same list, sampling every seventh index. It should also cover a word that is absent and a default-constructed empty model.